A holding time near the largest double passes validation in the delay-system calls (moravel_wait, moravel_staffing_figures, moravel_agents_for_service_level). The waits then run past the range of a double. These calls should refuse such input with MORAVEL_ERROR_OVERFLOW and not report figures that are inf or otherwise meaningless.

Right now the validation helpers, CheckHoldingTime and the others, only ask that h be finite and above 0 and that the traffic sit below the servers. Nothing bounds the waits. Since C is at most 1, the waits are at most h / (V - A). With h near 1.7e308, or 1e308 and V - A = 0.01, that quotient goes past the largest double. I want one shared check that computes h / (V - A) in double and refuses above max()/2 with MORAVEL_ERROR_OVERFLOW. The half leaves room for C rounding slightly above 1. Putting it next to CheckThreshold means the wait path and the staffing path use the same bound.

moravel_wait runs the check after the existing refusals, so those keep their order. moravel_staffing_figures needs it as well. The service-level search only knows V after LeastAgents returns, so Staff checks there. The header documentation has to mention the new refusal. Tests should show overflow for moravel_wait(1.0, 1e308, 10, 9.99), for staffing_figures with h = 1.7e308, and for the agents search.